Building the distortion mesh prints its refusals straight to stdout. A caller cannot capture the reason, report it its own way, or stay quiet. The mesh builder should hand back why it failed, including the map builder's own refusals, so callers decide what to print.

Right now BuildDistortionMesh refuses a bad mesh size or a missing display size with a printf of an "ERROR:  " line and returns false. PrepareTangentMap takes the string that DistortionMapBuilder::Prepare returns and fputs it to stdout. The map layer is moving to the base/error.h convention, returning false with a std::string* error. So I'll give BuildDistortionMesh the same out-parameter and use Fail for its two checks. PrepareTangentMap should pass the caller's error straight through to Prepare rather than printing. It also takes a Channel instead of an int now.

MeasureMeshInterpolationError has no error to report. It can pass a local string it ignores, because its maps were accepted when the mesh was built. ExportDistortionMesh and any other caller of the header now have to supply the string and print it themselves, and that still needs checking. A test should pin down that a 1-column mesh and a zero display size fail with the exact "ERROR:  " text in error and print nothing.